The thread checks are too strict in some places and missing in others. Construction of the UI view state and adding the default UI view assert the message thread. Yet they are legitimately reached from other non-audio threads, such as state restore, so the checks fire falsely. Thread rules should reflect actual constraints: forbid the audio thread where that is the real rule, and require the message thread only where GUI or file-dialog work demands it.

Today the UIView constructor and addDefaultUIView both call NURE_ASSERT_MESSAGE_THREAD. They only wire a ValueTree listener and CachedValues and append a child tree. Nothing there needs the message thread. It must merely never run on the audio thread, because it allocates. Hosts may build or restore plugin state from a loader or background thread, so the stricter assert probably triggers spuriously. I'll relax both to NURE_ASSERT_NOT_AUDIO_THREAD rather than drop the checks entirely, which keeps the real-time guarantee.

The same audit touches StateChangeNotifier, the global settings accessors, parameter attachments and language setup. Those move to the not-audio-thread check. Editor creation, editor sizing, preset file I/O and dialogs, and image export gain a message-thread assert, and those files need the ThreadRules include. A test should construct UIView off the message thread without an assertion firing.